Truncated TAP files are refused outright today. A tape that ends part-way through a block fails validation with a "block length missing" or "block exceeds file bounds" error, so the user sees nothing of a tape that is mostly intact. Such a tape should instead list every whole block, then the block it was cut in with the data that is there and how many bytes are lacking. A header should keep the part of its data block that is present. Real faults, such as a block too short to hold a flag and checksum, must still be refused. Rebuilding a cut tape should yield a whole, well-formed one.

At present ValidateTAP treats any tape that does not end exactly on a block boundary as broken. A lone trailing byte, or a single byte, fails with "unexpected end of TAP file (block length missing)". A length word promising more than the file holds fails with "TAP block exceeds file bounds: expected 100 bytes, got 40". ParseTAP returns the validation error unchanged, so only prefixes ending on a boundary parse, and the test that walks every prefix of a 42-byte tape expects exactly that. The archive and snapshot parsers are moving the same way: SCL, TZX and Z80 now list a cut file's contents with the bytes present and a count of what is missing. TAP has to match them.

I keep two kinds of short data apart. A tape that simply stops is a cut tape and is accepted. A block whose length word gives N = 0 or N = 1 cannot hold a flag and a checksum. That is damage, and it keeps the "TAP block too short" message wherever it occurs, including after a good block. The old "second block past the end" case becomes a cut tape. I replace it with an N = 1 block after a whole one, so the too-short check is still pinned mid-file.

For the last block I count Missing in data bytes only, meaning the bytes between flag and checksum. The checksum is not counted. The cases fall out like this. If only the checksum is gone, Missing is 0 and all 50 bytes are present. If the tape stops right after the flag, no data is present and 50 bytes are missing. For "N past the end" with 100 and 40 bytes, 39 are present after the flag and 59 are missing, since 98 data bytes were promised. When the cut lands in a header block, that block is not yet a header. It lists as a headerless block with 7 of 17 bytes present and 10 missing. When the header is whole and its data block is cut, the header keeps the present bytes as its Data. Bytes that stop inside a length word start no block. If only the data block's length word survives, the header lists alone, with no Data and nothing missing. A single byte or a stray trailing byte validates and adds nothing.

Callers and tests need a cheap yes/no answer without walking the entries, so I add a TAPIsCut predicate over the raw bytes. It is false for the empty tape and for a whole tape. The prefix test becomes: every prefix parses, and it is cut exactly when it does not end at 0, 21, 35 or 42.

BuildTAP has to close a cut block at what it holds, emitting a correct length and checksum for the present data. A rebuilt cut tape is then whole. The mutation round-trip test should assert that every rebuilt tape is not cut. It should compare sizes only when the input was not cut, because only the last block of a cut tape changes length. The entry type probably needs the Missing field, and anything displaying TAP entries probably wants to show it. That still needs a look.

The tests should pin the validation table with the new nullptr cases. They should also cover a table of cut points through a header-plus-50-byte-code file, checking entry count, HasHeader, present size, Missing, and that present bytes equal the start of the code. Finally, they should check the TAPIsCut answers and the round-trip property.